The DegenerateCanvases test runs its 1×10000 and 10000×1 canvases at full size in every configuration. Under the sanitizer presets this takes about a minute, which makes those runs slow. The sanitizer runs should keep the same degenerate shapes at a smaller size, and native runs should stay at full size.

The test loops over a fixed list of sizes, including {1, 10000} and {10000, 1}, and runs the templates on each one. The radial pass at spacing 1 costs roughly the square of the long side. That is about 3 s natively at 10000 but around a minute under a sanitizer. The sizes are hard-coded, so the sanitizer presets get no relief. The test helpers now have LightTests(), which is true when VELMORA_LIGHT_TESTS is set and not "0". The sanitizer presets set that variable, so I can check it here.

I'll pick the long side once, 2500 when light and 10000 otherwise, and use it in both thin sizes. That keeps the 1-pixel-wide and 1-pixel-tall cases that the test exists for, so the degenerate shape is still covered. The remaining sizes are small and can stay as they are. A comment will record why the long side is reduced, so nobody later "fixes" it back to 10000 for the sanitizer runs.